The test time-stamping authority always stamps the current time and issues certificates valid from an hour ago to three days ahead. We cannot build a real "old receipt" with it. The test that claims a stored receipt outlives the authority's certificate only pretends, by moving the verifier's clock a month forward. The documented seal-check test also anchors against a still-valid certificate. We want the test authority to be able to act as it was some days in the past. Its tokens and certificate lifetimes would belong to that earlier time, with the certificates lapsed by today. Then we can check real lapsed-authority receipts from the present.

Right now `makeIdentity` sets notBefore to one hour before now and notAfter to three days after now, using `X509_gmtime_adj` with fixed offsets. `LoopbackTimeStampAuthority` builds its root, signer, other root and forger with that helper. `respond` creates the token through `TS_RESP_create_response` with no time callback, so OpenSSL stamps the real current time. Every receipt this authority produces is therefore "today" with a certificate that is still valid. The only way the anchor test can imitate an old receipt is to hand `SealAnchorClient` a clock a month ahead. That exercises the verifier's clock handling, but it never produces a token whose genTime is before a certificate lapse the verifier actually sees today.

What I need is one shift applied to everything the authority does. I will give `makeIdentity` an optional `start` offset in seconds from now. Its validity window keeps the same shape: an hour before `start` until three days after it. The default stays zero, so existing callers are unchanged. The authority gets an explicit constructor that takes `daysAgo`, defaulting to zero. It stores a negative offset in a new `offset_` member and passes it to all four identities.

The token time must move with the certificates, or a 30-days-ago authority would sign tokens dated today with a certificate that expired weeks ago. OpenSSL's `TS_RESP_CTX_set_time_cb` lets me supply genTime. I will add a static callback, `shiftedTime`, that returns `::time(nullptr)` plus the offset read from the data pointer, with zero microseconds. I will pass `&offset_` as that pointer. This needs `<ctime>`. A callback keeps it to one clock for the whole authority. The alternative would be to fake the time at the process level or to patch the token afterwards, which would break its signature.

Member order matters. The initializer list uses `offset_` to build `root_` and the others, so `offset_` must be declared before them or it would be read uninitialized. I will put it just above the `TestIdentity` members. `daysAgo` is an int, so I will widen it to long before multiplying by seconds per day. The callback reads through a const pointer and the offset never changes after construction, so it is fine to share across requests.

The test changes follow from that. The anchor-outlives test becomes a standalone test using an authority thirty days back. It anchors with a client whose clock is also thirty days back, so the client accepts the then-valid certificate. It checks that `anchoredAt` is within a few minutes of that time. It checks that a client with today's clock still verifies the anchor as of its own time, and that asking the same authority for a fresh anchor today throws, because the certificates have lapsed. Edited seals must still fail. The documented seal-check fixture should anchor the same way with a 30-day-old authority. It should also show that editing the readable `anchoredAt` or serial number in the seal file makes step 3 fail while the token itself still checks out.

The test should pin down three things: genTime really falls at the shifted moment, today's verification succeeds only because it judges the token by its own time, and live issuance is refused. Together these show the old receipt is real and not a clock trick on the verifier.